Which input channels and joined dot-by-dot memory units a window holds currently depends on what was shown before, not only on the current layout. A DBD window keeps its channels until its mode changes, units that one window gives back do not reach a window that went without, and a single input too large for its channel's own buffers gets whatever unit happens to be free. The chip should end up holding exactly what a fresh start with the same windows and inputs would hold. The tests should describe that behaviour instead of the old allocator's.

In the current code, set_input returns early for a window whose DBD mode is above 1 unless g_chg_dbd is set. reset_ich frees only windows that are no longer active. set_output gives back the DBD memory of changed windows in one place and resets it again after step 10. As a result, ownership carries over between layouts. The test DbdMemoryAllocator checks this history-driven behaviour: it calls set_dbd_mem on window 3 and expects base 0 for a normal input, and 0x2A800000 once port 1 becomes 3840×2160, meaning "the lowest free unit".

I am moving the whole hand-out into a single pass driven by the layout. Every shown window, in window order, takes its channels; if the windows ask for more than there are, none get any. Each window then takes the next units its mode asks for: 2, 3 or 4 for joins, and 1 for an oversized single input (2 from port 4 on). A window that asks for more units than remain is marked as having no memory. A window whose channels or units moved is applied again. I chose this over patching the reset points, because any incremental bookkeeping can still leave a stale owner behind. A join that is only partly taken holds nothing.

Because of this, the set_dbd_mem base assertions no longer describe where units come from, so I am dropping them. The test keeps only the size edges that check_dbd_input decides: 2560 wide below port 4, 5120 from port 4 on, and 2176 high. The test name becomes ASingleInputNeedsJoinedMemoryPastTheseSizes, since which units a window takes is now the memory check's concern. In the background test, I also pin down that a window in mode 1 showing a port with no signal is blanked just like mode 0: registers 0x18 and 0x28 both read 1. Allocation order and memory starvation probably deserve their own scenario tests that compare against the layout model's view of which windows are given channels and which are left without memory.